The per-module benchmark measures every module type in its default state only. A Sampler with no sample loaded, or a Granular module with no source and no grain cloud, costs next to nothing. The figures therefore say little about what these modules cost in a real patch. I want the benchmark to also measure the heavy, realistic configurations: a sampler with all layers loaded and looping, and granular clouds with a few hundred and about a thousand grains. For the granular runs I also want a per-grain cost figure, so capacity planning rests on real workloads.

Today BM_ModuleType is registered over a DenseRange from 0 to kNumModuleTypes - 1. It takes the type from state.range(0) and labels the run with catalog::moduleShortName. It sets up kInstances (8) slots of that type and connects slots 60 and 61 (the DCG and LFO) to every target that benchmarkTargets returns. It then stops the workers and times processSlot on the calling thread with thread CPU time. The only thing a run can vary is the integer type. That leaves no room to load sample data or set parameters before timing. As a result the Sampler and Granular modules are measured empty or idle, and their numbers are misleadingly low.

I will turn the integer-indexed benchmark into a small table of cases. Each case has a name, a type, a target list, an optional setUp callback run per slot after setType, and an optional count of active grains. The old per-type runs come back as the first entries, built with benchmarkTargets and no setUp, so existing coverage stays. A range argument can't carry a lambda or a name like "GRA 1000 grains". So instead of adding more DenseRange tricks, I register each case through benchmark::RegisterBenchmark from a static initializer, named "BM_Module/<name>". The capture is by value, because the vector returned by moduleCases is temporary.

For the heavy cases I need source audio without touching disk. A two-second stereo sine at 44.1 kHz (220 Hz left, 330 Hz right) built into a SampleData is enough. The sampler case casts engine.processor(ModuleType::SAM) to Sampler and loads all Sampler::kNumLayers layers. It then sets msampStart, msampLength, msampXfade and msampLoop per layer, so every layer loops through a crossfade, which is the expensive path. The granular cases load the source and set grGrainDur to 200 ms, grNrGrains to 1000 and grRandom to 0.3. They differ only in grfreq: 1000 and 5000 grains per second. With 200 ms grains those rates give 200 and 1000 concurrent grains, and that count feeds ns_per_grain_sample.

Targets for the new cases are looked up by display name through catalog::targetName. That is less brittle than hard-coding target indices, but a typo would silently yield an empty list. An empty list matters for another reason too: the module would then get no connection at all and might be skipped as inactive. So when targets is empty I toggle a plain connection from slot 60 to keep the module processing. I still need to confirm that toggleConnection(s, 60) really marks the slot active, and that the parameter names I use match what setParameter accepts.

Grain clouds and envelopes need time to fill. With a 200 ms grain, the first blocks would undercount active grains. After the existing warm-up I run 200 extra processSlot blocks per instance before timing starts. At kBlock samples each that comfortably exceeds 200 ms, so the concurrent-grain estimate holds during measurement.

There is no unit test here, but the runs should confirm a few things. All original per-module entries still appear. The SAM and GRA heavy cases report noticeably higher ns_per_module_sample than their empty counterparts. ns_per_grain_sample stays roughly comparable between the 200- and 1000-grain cases, which would confirm that cost scales with the number of grains. I also need the new headers: SamplerModules.h for Sampler and Granular, plus functional, string and cmath.